The NUT settings validate the UPS name and the user name against the same single-word rule: letters, digits and _.@-. That rule is wrong for both. A UPS name containing "@" is accepted even though upsc reads "ups@host" and would split it. User names with other characters are rejected even though they work in upsmon.conf's MONITOR line. Each setting should be checked against what its consumer actually parses.

Today both nut-ups-name and nut-user go through nutWord. It matches one shared pattern of letters, digits and _.@- and throws a ConfigError saying the value must be one word of those characters. Sharing the pattern causes the bug. The UPS name ends up in "ups@host" for upsc, so an "@" in it is ambiguous and should not be accepted. The user name only has to be a single token on upsmon.conf's MONITOR line, so the strict character class rejects usable names for no reason. Only blanks or a quote would break that line.

I could keep nutWord and pass it a flag, but the two rules differ in both the pattern and the explanation given to the user. So I'm replacing it with a helper, matching, that takes the pattern and a description and builds the message "<name> is <what>, not "<value>"". The UPS name becomes ^[A-Za-z0-9_.-]+$, which is the old rule without "@". The user name becomes ^[^\s"]+$. Each call gets a short comment naming its consumer. nut-password keeps its plain stdText. Tests should check that a UPS name with "@" is now rejected and that a user name with characters like "+" or "!" is accepted. They should also check that user names with a space, a tab or a double quote are still rejected, that an empty value fails both rules, and that the new error text comes out as expected. Any existing test that asserts the old message wording probably needs updating.